Big scripts make big node arenas, many megabytes of nodes. The arena should handle that well: every block must stay aligned for a node and keep what was written to it. Releasing the arena must bring both the memory-in-use count and the blocks-in-use count back exactly to where they were. Near a memory limit, a big arena should not fail just because one of its larger chunks no longer fits. It should go on in ordinary-sized chunks while ordinary room remains, so a large script keeps parsing.

Today JsNodeArena keeps a list of chunks, newest first, and nextSize gives the size of the next one. The existing test covers alignment, separation and giving blocks back for small arenas. Nothing pins down what happens once an arena reaches megabytes. For a big arena I want the larger chunks to be mappings of their own rather than heap blocks, so each chunk records whether it is mapped. The arena also keeps a running total of the bytes of all its chunks, so Release can return every chunk the right way and the memory accounting stays exact. The other way the code invites is to keep growing heap chunks without bound, but then one growth step near the limit would refuse the whole allocation.

The edge case is the limit. When a bigger chunk would cross it, the arena should first use what the newest chunk has left, then fall back to an ordinary chunk instead of returning null. Mapped chunks must count toward JsMemoryInUse, so that a big arena visibly raises it and Release brings it back to the same value. Whether mapped chunks also count as blocks is something I still need to check against JsBlocksInUse. Either way, that count has to come back to its start.

The test allocates 200000 blocks of 56, 64 or 72 bytes, about 12 MB. It checks pointer alignment, writes a pattern into each block and reads every one back. It expects memory in use to rise by more than 10 MB. It then sets the limit to current use plus 512 KB and asks for 2 MB plus 256 KB in 64-byte blocks, which is more than the newest chunk can have left. Finally it lifts the limit, releases the arena, and checks that both counts are exactly restored. The test needs cstdint for uintptr_t.